Unloading the library on Windows can hang for good. The device-change monitor's background window thread is shut down by posting a quit message to its window. If unload comes before the window exists, or the window could never be made (for example on a system with no window station), nothing reaches the thread and the unload waits forever. Under FreeLibrary the wait can also deadlock, because the thread cannot finish ending while the loader lock is held. Unloading has to return promptly in every one of these cases, including at process exit.

Today WindowThread tries up to 1000 class names. At the first one it can register, it creates a window and stores the handle in state->window. It then runs a GetMessageW loop and unregisters the class once that loop ends. The destructor posts WM_QUIT to state->window if the handle is not null, then calls JoinThread. The only way to stop the thread is that one message, sent to that one window. state->window is also written by the thread and read by the destructor without any synchronisation.

This fails in several ways. If the destructor runs before CreateWindowExW returns, it sees a null window and posts nothing, and the thread then sits in GetMessageW for good. If CreateWindowExW fails, the window is null for the whole life of the thread, and GetMessageW still blocks. In both cases JoinThread never returns. There is a worse case. When the destructor runs from FreeLibrary, it runs inside the loader lock, and a thread cannot fully exit without the loader lock for its detach notifications. So a join there can deadlock even when the quit message does arrive. At process exit the system has already killed the other threads, so the stop request lands on a thread that no longer exists.

I will stop the thread with a manual-reset event instead of a message. An event can be set before the thread has a queue or a window, and it stays set. PostThreadMessage would not help, because it fails when the target thread has no queue yet. The thread pumps with PeekMessageW and then waits in MsgWaitForMultipleObjects on the stop event with QS_ALLINPUT. It returns on the stop or on a failed wait. When the window could not be created, it still waits for the stop, so shutdown takes the same path every time. The registration loop also checks the stop before each attempt, so an early unload does not leave the thread cycling through names. The window and the class name become locals, the window is destroyed explicitly, and the shared handle goes away, which also removes the race on it.

For the wait, a join cannot work under the loader lock, so I add a second event that the thread sets as its very last step. The destructor sets stop and waits for either that event or the thread handle, with a bound of 2000 ms. The thread handle is there for process exit, when the thread is already gone and its handle is signalled. It then closes the handle instead of joining. If the thread was never created, the destructor returns at once. I will not free the state here, because the thread may still be finishing and a late call to the public members must find it intact. I need to check how m_state is held so that nothing releases it underneath the thread.

The connect thread has the same problem from TOLVFree. DoFree gets a bounded wait on Windows, plus an ended event that is set under the API lock together with the stop check. DoInit picks up a thread that outlived the bound, or reaps one that has ended. A setter lets tests shorten the bound. The Windows test build also needs the TempDir helper for the tests it runs.

Tests should pin down the behaviour at the bound. TOLVFree should return while a listener is still blocked in its disconnect call. The next TOLVInit should reuse that late thread, so it connects once more and the second free reports false. For the monitor, constructing and destroying it back to back, before the window could exist, should return quickly rather than hang.